The desktop media-control service mixes two jobs. It holds the player behaviour that media keys, playerctl and phone remotes use, and it also registers itself on the session bus, keeps the connection and sends the change signals itself. So the behaviour cannot be built, reasoned about or tested without the bus code. I want the service to know nothing of D-Bus and only report what changed, with a separate piece putting it on the bus. What clients see must stay the same: service name, object path, signals, and the one-time notice when no bus is available.

Right now `MprisService` does more than its header comment says. That comment claims the class holds the behaviour and the adaptors only put it on the bus. Yet `registerOn` creates the exported QObject with `MprisRootAdaptor` and `MprisPlayerAdaptor`, connects `seeked` to the adaptor's `Seeked`, and registers the object path and service name. When that fails it calls `noticeOnce`, which prints "桌面媒体控制已关闭" to stderr. The destructor unregisters both again. `announce` diffs the current properties against `m_lastAnnounced` and, if something changed and `m_registered` is set, builds a `PropertiesChanged` `QDBusMessage` for `kPlayerInterface` and sends it on `m_bus`. So the behaviour class carries `QDBusConnection`, the service constants and the registration state.

I'll cut the service at `announce`. It keeps the diffing and updating `m_lastAnnounced`, and emits a new `propertiesChanged(QVariantMap)` signal when the map is non-empty. A separate `MprisBus` owns the adaptors, the constants, `registerOn`, unregistering on destruction, `noticeOnce`, and turning that signal into the D-Bus `PropertiesChanged` message. I prefer a signal to handing the service an abstract "sink", because `seeked` already works this way and the adaptors already connect to Qt signals. The service then only includes QtDBus for `QDBusObjectPath` in `trackId`.

Some details need care. `registerOn` used to reset `m_lastAnnounced` when it registered. Now the constructor sets it and `announce` keeps it current whether anyone listens or not. Changes announced before registration just have no receiver, which matches the old early return. The notice must still print once per run, even with several bus objects. The static flag stays file-local in the bus code. Destruction order matters: the bus must go before the service it refers to. In `Form1` I declare `m_mprisBus` after `m_mpris` so it is destroyed first. The test fixture's `TearDown` resets `bus` before `service`. Callers switch from `MprisService::kServiceName`/`kObjectPath` to the bus's constants.

The tests should still check the full round trip over a private bus: method calls reach the service, and `PropertiesChanged` and `Seeked` arrive with the same interface and arguments. The no-bus test should build two bus objects over one service, expect registration to fail, see a single notice on stderr, and check that the player keeps working.